Record readers elsewhere can fetch a required value's raw JSON text from Args, but they have no way to fetch an optional one. The lookup that handles an absent key already exists but is private. Readers need a public way to get an optional value's text that returns nothing when the key is absent. A key sent twice should still be refused.

Args currently has a private find that looks a key up in values_. It returns none when the key is absent and a refusal when the entry is marked repeated. optional_text, optional_u64 and required_value all build on it. required_value is the only public way to get raw JSON text, and it turns an absent key into the missing refusal. So a record reader with an optional nested field can't tell "absent" apart from "present" without reaching into internals.

Rather than add a second public wrapper around find, I'll make that lookup itself public and give it a name that matches required_value: optional_value. Its behaviour stays exactly the same. I'll rename the callers in optional_text, optional_u64 and required_value, and add a comment saying a key sent twice is refused whenever it is read. Tests should pin down three cases: an absent key gives none, a present key gives its JSON text, and a repeated key gives the refusal.